The X-Plane link test for keep-alives and time-outs depends on 100 ms sleeps between keep-alives. That makes it timing-sensitive and prone to flaking on a slow or loaded machine. It should prove the same behaviour deterministically: keep-alives hold a silent peer open, and five time-outs in a row end the link.

The test sends fifteen keep-alives today, each followed by a 100 ms Sleep. The link's time-outs are 200 ms until a state arrives, and five in a row end the link. Whether each keep-alive lands before the fifth time-out depends entirely on scheduling. Under load, the sleeps and the link's timer drift against each other, so the test can flake. Timing the sleeps more carefully would only shift the race.

Instead I can tie each keep-alive to an observable time-out. With Settings.WeatherState set to 1, each time-out makes the link send a weather request. So the peer waits with ReceiveType for XPlaneMsgWeatherRequest and answers it with a keep-alive, which resets the count. I do this twelve times, each step guarded by Wait and tagged with the time-out index, so a failure says where it stopped. Then the test checks that the link is still running and, once the peer goes quiet, that it ends. This probably relies on the weather request being sent on every time-out while no state has arrived; I should confirm that in the link code.